The quiz window has two buttons, OK and Continue, and only one of them is ever enabled. Return already presses whichever one is enabled, but neither button looks like the default. Nothing shows the user which button Return will press. I want the enabled button, and only that one, to carry the default-button look. When the two swap during a round, for example after a wrong answer and again after the correction, the look should move with them. A test should check that exactly one button carries the look at each step.

Today MainWindow overrides keyPressEvent. It catches Return and Enter, accepts the event, and clicks PushButton1 if it is enabled, or else PushButton2 if that one is enabled. The behaviour is right, but it is invisible: no button is marked as the default, so the window never shows which button Return targets. DesignedWindow already has setDefaultButton, and its header says Return and Enter press that button while it is enabled. That setter is being widened so the chosen button alone of the window's buttons carries the default look. So the cleanest route is to drop the keyPressEvent override and let the base class handle Return, with MainWindow keeping the default pointed at whichever button is enabled.

The enabled state changes in several places, such as PushButton1_Action and the correction flow. Setting the default at each of those call sites would be fragile. Instead, I install the window as an event filter on both buttons and react to QEvent::EnabledChange for either of them. A helper, mFollowEnabledButton, picks PushButton1 if it is enabled, otherwise PushButton2, and passes it to setDefaultButton. I call it once after both buttons are created, so the first default is right. At that point PushButton2 has just been disabled, so OK starts as the default. If both buttons are ever disabled at the same moment, the helper leaves the previous default in place. That is harmless, because a disabled default is not pressed.

eventFilter already handles key presses for the edit fields, and it still falls through to DesignedWindow::eventFilter. The enabled check sits before that and does not consume the event. In the header, keyPressEvent is removed and the helper is declared. The test should start a round and check that only OK is default. After a wrong answer, only Continue should be default. Pressing Return on the retype should move on to the next question with OK default again, and a correct answer should advance the round.